The command-line tool has no way to produce the yearly account-movement report. Today it can only be obtained some other way, which makes it awkward to script or run unattended. I want an `informe movimiento-cuentas` subcommand. It takes a database and a required company. It optionally takes a year, an account range and a cost centre. It writes the result to an .xlsx workbook whose path is required. It should refuse output paths that are not .xlsx, report calculation or save failures as errors with a non-zero exit, and print a short summary on success.

The CLI file currently implements repair commands (`reparar`, `repararCuenta`, `repararNit`) on top of `CliOptions`, `CliDatabase` and `CliContext`. It exposes nothing for reports. The movement calculation probably already exists in `MovimientoCuentas`, which has `calcular` and `llenarHoja`, and there is an Xlsx `Workbook`. What is missing is the command-line wiring. Rather than adding a branch to a central dispatcher, I register the command through `registerInforme` from `CliInformes.h` using a file-scope initialiser. That keeps the command self-contained and gives it its usage string in one place. I still need to check that this static-initialisation registration actually links in and that no dispatcher table also lists informes by hand.

For parsing, `--compania` and `--salida` are required and there is exactly one positional argument, the base. `--ano`, `--de`, `--a` and `--centro` are optional. I check the output extension first, case-insensitively, so a bad path fails before the database is opened. The year goes through `Fmt::parseInteger` with bounds 1900 to 9998, and a parse failure is reported as a `CliError` that carries the formatter's message. I set `--de` and `--a` only when they are present, so their defaults stay untouched. The company is trimmed. The centre is read unconditionally, so it is probably empty when the flag is absent. I leave it to `calcular` to validate paired ranges and unknown companies.

`calcular` signals domain problems with `MovimientoError`. I catch that and print "Error: …" to `ctx.err` with return code 1, rather than letting it escape as a CLI usage error. Save failures from `Workbook::save` are handled the same way. The sheet is named from `r.ano` instead of the requested year, so when `--ano` is omitted the name reflects the year the calculation chose. On success I print the account count, the year and the path.

Tests should pin down several cases. A non-.xlsx `--salida` fails, and so does an out-of-range `--ano`. A missing `--compania` is rejected. A calculation error gives exit 1 with its message on stderr. A successful run creates a workbook with a sheet titled "Movimiento AAAA" and prints the summary line. The help output should also list the new usage text.